Surface lookup by MCNP number behaves inconsistently. `vexo_surface_node` finds nothing unless `vexo_build_surface_lookup` has run, and it misses any surface converted after the last build. `vexo_find_surface_primitive` does find late surfaces, because it scans.

When one number appears on more than one entry, the built lookup keeps the first entry, while the rest of the system treats the last entry as the one that counts.

Both queries should find every surface currently in the system, whenever it was added. A repeated number should resolve to its last entry everywhere. The header comments should describe that behaviour.

Today `vexo_build_surface_lookup` frees `sys->surface_lookup` and sizes a fresh int map to at least twice the surface count. It inserts each entry's `mc_surface_id` only when the number is not already present, so the first entry of a number wins. `vexo_surface_node` returns `VEXO_INVALID_ID` whenever the map has no entries and does no scan, so a surface converted after the build is invisible to it. `vexo_find_surface_primitive` tries the map and then falls back to a linear scan, and that scan also stops at the first match. The two queries therefore disagree about late surfaces. The build also disagrees with the rest of the system, which, as the header will put it, lets the last entry of a number win.

I could patch `vexo_surface_node` to copy the fallback scan from `vexo_find_surface_primitive`. That would leave the first-wins rule in two places, and a third copy of the same logic in this file. Instead I want one owner of the number-to-index mapping. The numbering helpers in `vexo_numbering.hpp` already serve the other surface constructors, so I use them. `surface_lookup_reset` and `surface_lookup_sync` rebuild the map, and `surface_index_of` answers a query: through the map when it covers every entry, by a scan otherwise. With that in place, both query functions shrink to a call plus a bounds-free use of the returned index. The private int map calls and the `vexo_hashmap.hpp` include go away. The rule that the last entry wins then lives in one place. I still need to confirm that `surface_index_of`'s scan prefers the last match and not the first.

The build keeps its public contract. It still refuses a NULL system with `VEXO_ERR_NULL_ARG`. After syncing, a map with no entries means allocation failed, and that reports `VEXO_ERR_OUT_OF_MEMORY` with the same "Failed to allocate surface lookup" text. The `max_id` value is only used in the info log, so I compute it in a separate plain loop. The old code refused to build when the count exceeded `INT32_MAX`. I need to check that the sync helper guards that bound itself, since the indices are `int32_t`.

`vexo_find_surface_primitive` keeps its `INT32_MIN` rejection before taking the absolute value, because negating that value would overflow. `vexo_surface_node` still returns `VEXO_INVALID_ID` for a NULL system. It no longer treats a missing map as "nothing here". A fresh system that has surfaces but no built lookup now resolves them by scanning. A negative result from `surface_index_of` maps to `VEXO_INVALID_ID`. I am relying on the helper to return only in-range indices, which replaces the explicit `count` checks the old code did.

The header comments need rewriting. The build comment should say that every entry is covered and the last entry of a number wins. The `vexo_surface_node` comment should drop "when there is no lookup" and explain that it uses the lookup when complete and scans otherwise. Since these helpers are shared with the other constructors, `vexo_convert_surface` probably keeps the map in step already. That is worth a quick read.

In the existing test, the assertion that a fresh system without a lookup finds nothing is now wrong and has to go. In its place the test should convert a deck with `7 pz 2` after the lookup is built. It should check that `vexo_surface_node(sys, 7, true)` returns that entry's `neg_node` and that `vexo_find_surface_primitive(sys, 7)` returns its `primitive_id`. A second case with a duplicated number, checking that the last entry is returned both before and after a rebuild, would pin down the ordering rule.